On the small layout, with a screen 700 pixels high, the form can only be moved with its scroll bar. The mouse wheel does nothing over it. Tabbing to a control that lies out of sight leaves that control hidden. The help pane opens only when the mouse hovers over a variable's name and the user clicks it, so keyboard users cannot reach the help at all.

The wanted behaviour is as follows:
- The wheel over the form moves the bar one step per notch, and half notches add up.
- Over the shown help pane, the wheel scrolls only the help page.
- A control that takes the focus comes into sight by the fewest steps.
- F1 on a variable's control shows or hides that variable's help, and Escape in the pane hides it.
- The large layout does not scroll.

Today the small layout moves only through the bar. Each step moves the surface by 250 twips, and `deplacerSurface` follows `valeurDefilement`, which is what `verifierDecalage` checks as `decalage / 250`. The private class already filters keys in `filtrerTouche`. There is also a mapping from controls to grid lines, `ligneDuControle`, and from hovered widgets to variables, `variableSurvolee`. The hover-and-click path uses that second map to pick the help page. Nothing turns a wheel event or a focus change into bar movement, and nothing maps a focused control to its variable for help.

For the wheel, I want the control to handle the wheel events that its children let go by. The bar's own wheel handling only works under the bar. The form is a surface moved by the bar rather than a scroll area, so `QScrollArea::ensureWidgetVisible` and the wheel handling of a scroll area are not available without reworking the layout, and I'd rather not do that.

The handling works like this:
- Angles add up in a remainder, `resteMolette`, counted in eighths of a degree.
- Every full 120 triggers one single step. A positive delta (wheel up) subtracts, and a negative delta adds.
- When the bar is disabled (the large layout), or the point falls inside the visible help pane, the event is ignored so the pane's own scrolling takes it.

The test sends a `QWheelEvent` straight to the control at the centre of a named child. Three notches down give 750. A half notch over `Cac_ToiletteHS` moves nothing. Another half over `Cdr_Toilette2008` completes a notch, which brings the value back to 500. A notch over the shown pane leaves the bar at 2.

For focus, I connect to `QApplication::focusChanged` and compute which part of the control its window actually shows. If the focused widget sits above that part, I scroll up by the ceiling of the gap in steps. If it sits below, I scroll down by the ceiling of the overflow, capped so its top stays in sight. This is skipped when the bar is disabled, when the focus is the bar itself, when the focus is outside the control, or when the control is hidden.

The test pins down the step counts using the twip figures in its comments:
- Tab from `Txt_NomEnqueteur` reaches "Retour" at 12 steps.
- A further Tab to "Imprimer" stays at 12, since it is already in sight.
- Two Backtabs return to 0.
- Focusing `Opt_CoherenceComportementFait` gives 11.

For F1, a helper `variableDe` walks up from the focused widget through both maps, so a radio button, a check box and a note field on the same line all resolve to the same variable. `Cac_ToiletteBS` is probably disabled by default, so the test enables it first. F1 toggles the pane to `page(3)` and back. Escape with the pane focused hides it. `Cmd_Imprimer` has no variable, so F1 there does nothing.

The test's `init` picks the small layout from the test name, and I tighten the prefix from "defil" to "defilement", so that exactly the scroll tests get it; `aideAuClavier` starts with neither prefix and runs on the large layout either way. In the existing large-layout pane test, I add a check that a wheel turn over `Etq_Transferts2008` leaves `Cdr_Transferts2008` at y 840. The file's header comment also needs to describe the wheel, focus and F1 behaviour.